Converting a captured chat page to Markdown currently requires the whole page as a `QString`. Captures arrive as UTF-8 bytes, and a large page (the benchmark uses an 18 MiB chat) must first be decoded into a second, UTF-16 copy just to be handed over. That costs time and peak memory on exactly the exports where both matter most. `MarkdownConverter` should accept the page's UTF-8 bytes directly. Given bytes that decode without error, the note, title, filenames and size hint must be identical to what passing the decoded text produces today.

Today `MarkdownConverter` has one constructor, which takes `const QString& htmlContent`. It wraps the parse in a try block that turns any std::exception into a `ConversionError`. After that it fills in the private state: `sizeHint` from `htmlContent.size()`, then `chatUrl`, the title from `extractTitle()` or `defaultTitle`, the sanitized title, the `.md` filename, the assets directory name (defaulting to the title plus `_files`), and the file creation time (defaulting to now). A caller holding raw UTF-8 must build a full QString first. For an 18 MiB page that copy is roughly twice the size in UTF-16, and it lives alongside the bytes.

I want a second constructor taking `const QByteArray&` that hands the bytes to `HtmlDocument::parse` without a text copy. Everything after the parse is the same in both constructors, so I'll move it into one `Private::start` helper. It takes the text length and the three optionals, which keeps the two paths from drifting apart. The only thing that differs is the length: `sizeHint` has always been counted in UTF-16 units, so the byte path must report that same number. I could decode just to measure, but that defeats the purpose. Instead I'll count it in one pass. Every byte that isn't a continuation byte (top bits `10`) starts a character and counts one unit. A lead byte of 0xF0 or above starts a four-byte character and counts one more, for the surrogate pair. This assumes valid UTF-8, and the header comment will say the input must decode without error.

"The same as the decoded text" has two subtleties. First, a leading byte-order mark disappears when the bytes are decoded, so I'll skip a leading EF BB BF. Second, a character cut short at the very end is held back by a streaming decoder waiting for its remaining bytes, so it never appears in the text. `completeUtf8Length` handles this. It walks back over trailing continuation bytes, bounded to a few bytes from the end, and reads the lead byte's expected length from its high bits. If fewer bytes remain than that length, it returns the offset just before the lead byte; otherwise it returns the full size. If the walk reaches offset zero without finding a lead byte, I return the full size rather than guess. When neither trimming applies, I reuse the original array so nothing is copied. Otherwise I slice, clamping the start with `qMin` so a degenerate tiny input can't produce a negative length.

Both helpers become public statics on `MarkdownConverter`. They are pure functions of a byte array and are easiest to pin down in isolation. Making them public doesn't imply any caller must use them.

Other work follows from this. The header needs the new explicit constructor with the same default arguments. The export path that currently decodes captured bytes before converting probably should switch to the byte constructor, and that still needs a look. The export benchmark is being reworked to time the export phase by phase against gumbo's own parse of the same page, with the fake extension in its own process so its memory isn't counted. That comparison is what shows whether the copy was worth removing.

Tests should check several things. `utf16Length` should equal `QString::fromUtf8(x).size()` for ASCII, two-, three- and four-byte characters. `completeUtf8Length` should drop exactly one truncated trailing character of each width and leave complete input alone. A BOM-prefixed page should give the same title and `sizeHint` as the string path. For a realistic page, the byte constructor and the string constructor should produce identical Markdown, filename and assets directory name.